In the retail line-editor test, the check of the saved sales line first stores the query result in a const local and then copies it into a separate QSqlQuery just so it can be stepped. This extra copy is noise. The test should read the row directly, with unchanged assertions.

In lineEditorSavesAndSteps, after the editor saves and moves on to the next line, the test runs a SELECT on xsglc for the 'M8LS' row. It binds the result of sql::exec to a const auto named line. It then copies that into a mutable QSqlQuery q, because next() cannot be called on a const object. The line variable has no other purpose, and it leaves two query objects sharing the same result for no reason.

I will initialise q straight from sql::exec, which removes the const intermediate. This probably assumes sql::exec returns something a QSqlQuery can be built from, which the current copy already relies on. The SQL text and the assertions on sl, je and the other columns stay exactly as they are, so the test checks the same thing with less clutter. Nothing else in the test depends on line, so no other part of it needs to change.